The space-cracks effect should shatter the level's background picture. Today it asks the board for a separate background image that nothing really provides, so the effect never draws. It should use the picture the board already keeps among its objects.

Right now DrawSpaceCracks gets its picture from BoardServices::GetBackgroundImage. The base version of that always returns null, and only the test board's mBackgroundImage field returns anything. In a real game the effect probably bails out every time. The board already holds the level picture as a PhysObj with mBackground set and an mImage. So I'll look there and drop the extra virtual, its base definition, the fake board's field and override, and the test resets of mBackgroundImage. Decorations are background objects too, so "the first background object" isn't enough. I'll take the first background object whose image is larger than 400 pixels in both width and height. That threshold also makes the old zero-size check unnecessary.

In this test-case file, the large-kind setup for space cracks should push a background PhysObj, built by a small helper, into the board's objects instead of setting the removed field. The draw test should put a small decoration ahead of the big picture. It should check that the triangles texture the big picture, that there are 160 triangles, that the burst blit is right, and that the alpha fades.